The digital I/O panel keeps its own copy of all its window plumbing: hiding unused output and input rows, wiring the name boxes and auto-repeat controls, building the CSV header from the row names, routing button clicks, and switching the logging mark in the title. Other digital panels need exactly the same behaviour, and separate copies will drift apart. This panel should get that behaviour from one shared place, so every digital panel lays out, logs and responds to clicks the same way. What the user sees must not change.

Today CVantelDIGITAL derives straight from PanelBase and does everything itself. The constructor finds the unit's record through a local RecordOf helper and keeps a model_ member. start() resets titleShown_, shows the title without the mark, then calls layOutRows() and registerControls(). layOutRows() hides output and input slots at or above outputCount() and inputCount(). It hides the whole output group when there are no outputs, and hides the input group, ReadInputs, InputAuto and the input period controls when there are no inputs. registerControls() adds the name boxes and one auto function per output slot, plus one for the inputs. csvHeader() writes the date and time columns, then the row names. onControlClicked() uses a local IndexOf to send output buttons, ReadInputs and the auto toggles to their handlers. periodicWork() works out whether the mark should show (logging on and input auto on) and calls showTitle only when titleShown_ changes.

None of that depends on the Vantel protocol. It depends only on the DigitalId control layout and the channel counts, so it belongs in a digital panel base that sits between PanelBase and the concrete panels. I will derive CVantelDIGITAL from that base and delete the moved code here. start() then calls prepareRows() with an empty argument, which I take to be a per-panel extra this panel doesn't need. periodicWork() calls refreshTitle() in place of its own exchange-and-show logic. The panel keeps onOutputButton, onReadInputs and its protocol work, which the base's click routing presumably still reaches through virtual hooks. I need to confirm those hooks are declared that way in the header.

The other route would be free helper functions that each panel calls. But the title state, the auto functions and the click routing all need shared state and a common click entry point, and a base class gives both naturally. Since RecordOf is still used to set location_, it has to be reachable from the base or a shared header, not this file's anonymous namespace.

Construction order is the subtle part. model_ used to be a member, and masked_ and link_ read it during initialisation, so the declaration order in the header mattered. Once the model comes from the base through model(), it is built before any member of this class, which takes that risk away. model() must return the same row that model_ held, including the TwoPort flag statusText() reads and the wireless flags that choose kWirelessCloseGrace. The other edge cases are the zero-count layouts: a unit with no inputs must still lose the input group and its controls, and one with no outputs must still lose the output group. The title must still be reset to unmarked on start and redrawn only when the mark actually flips.

Some work falls outside this file. The header loses model_, titleShown_ and the removed declarations and gains the new base. The demo runners share a common RunUntil instead of each keeping a copy. A command-line logging test used model 33 as a unit without a headless panel. That model now probably gets one through the shared base, so the test moves to model 37, an analog gateway unit.

Tests should pin down the behaviour that moved. That covers hiding rows for several output and input counts including zero, and the CSV header order with date, time, outputs, then inputs. It also covers each click id reaching the right handler and unknown ids returning false, and a title that changes only when logging and input auto together change the mark. The existing panel demo runs should keep passing unchanged.